Deleting selected duplicates can remove files the user never selected. In the results window, when a selected row is removed, the list moves the selection to the row that takes its place, or to the previous row if it was the last. The deletion then treats that neighbour as selected and deletes it too. Only the rows that were selected when the user confirmed should be deleted. Any selection the list moves around during the deletion should be ignored. Removing a file that was not chosen is a serious mistake for a tool that deletes files.

`DuplicateDeletion::run` asks for confirmation once and returns unless the answer is `MessageAnswer::Ok`. It then sets `m_fileCount` to -1 and walks the rows from `duplicateRowCount() - 1` down to 0. On each step it asks the view whether row i is selected and, if it is, calls `deleteRow(i)` and calls `forgetRow(i)` unless the outcome is `Outcome::Kept`. Walking backwards means removing a row never shifts a row that is still to be visited. That reasoning assumes the selection is fixed, but it is not.

The cause is that the selection is read live at every step. The window's list hands the selection to a neighbour when a selected row disappears: the row that moves into its place, or the one before it at the end. Take a list of a, b, c where the user selects only c, at index 2. Deleting c removes row 2, the selection lands on b at index 1, and the loop then visits index 1 and finds it selected. The group still holds a as a copy, so b also looks deletable. `RecordingView` in the tests never moves a selection on removal, which is probably why the existing tests never caught this.

The fix is to take the selection once, before anything is removed. I will collect the selected indices into a vector, still in descending order, and then run the same delete-and-forget loop over that vector. I considered clearing the view's selection first, or changing how the list behaves on removal. Both would alter window behaviour that users may rely on, and both would tie correctness to the list widget again. A snapshot makes the deletion independent of whatever the view does to its selection. The descending order matters: a row is only ever removed at an index at or above the ones still pending, so the indices of the remaining rows stay valid. Rows whose outcome is `Kept` stay in place and shift nothing. `forgetRow` needs a look to confirm it removes only row i; if it ever removes other rows, the snapshot indices could go stale.

Edge cases: with nothing selected the vector is empty and only the counts are written, which the existing test covers. A selected row that turns out to be the last copy, a changed file, or an access error comes back as `Kept`, so its row stays and later indices are still correct. `m_fileCount` is still reset to -1 before the deletion loop, just after the snapshot instead of before the old loop.

For the test, the harness needs a view that behaves like the window's list. I will make `Bench` a class template over the view type, defaulting to `RecordingView`, so every existing test only changes `Bench b` to `Bench<>`. The new view derives from `RecordingView` and overrides `removeDuplicateRow`. After the removal, if the removed row was selected and rows remain, it selects `std::min(index, duplicateRowCount() - 1)`.

The new test uses that view. It removes rows 4 and 3 so only a, b and c remain, selects row 2, answers Ok and runs the deletion. It must pin down that c is gone, that a and b both still exist, that the message box was used exactly once (only the confirmation), and that the remaining row paths are a then b. Without the fix, b would be deleted and its row would disappear, so this test fails on the current code.